Dialling a service code such as "*21#" does not work properly today. The number is placed into the SIP address exactly as typed, so the '#' (and any other character a SIP user part cannot carry) goes out unescaped, and the exchange never receives the code intended. Service codes should reach the exchange intact, with such characters percent-escaped.

Right now CallController::PlaceCall builds the INVITE address by joining "sip:", the raw number, '@' and strSIPIP. A '#' in a URI starts a fragment, so "sip:*21#@server" is not a valid address. Spaces or '%' in a number are not valid in a user part either. I'll put the address building into a free function in the calls namespace, next to callerNumber. It percent-encodes the number with QUrl::toPercentEncoding and keeps the user-unreserved marks "!*'()&=+$,;?/" from RFC 3261 25.1 as they are, and PlaceCall will call it. QUrl's default unreserved set already keeps letters, digits and "-._~", so '*' and '+' stay readable while '#', space and '%' become %23, %20 and %25. A pure function is easy to unit-test directly.

Unit tests should cover "*21#", a number with a space and '%', and a string made of every kept mark. An end-to-end test should capture the SIP traffic on the test server's port, type "*21", click '#', and press Picture6, which probably starts the call. It should then check that the INVITE start line begins with "INVITE sip:*21%23", that the call ends up DISCONNECTED, and that no state ever reports "Error".